When the X server dies while a drawing thread is inside Mesa's eglSwapBuffers, that call never returns. The thread holds what the composition's stop needs, so the program sits until the failure-stop timeout runs out. The program should notice such a stuck thread soon after the loss and end promptly. The lost-connection test should cover this.

Today the stop after a lost X connection runs from the main thread. If the composition doesn't stop, the runtime's fallback thread sleeps failureStopSeconds and then ends the process. A drawing thread that entered eglSwapBuffers before the loss spins for ever and probably holds the GL context's lock, so the full timeout is always spent. The existing isConnectionLost check before the swap only helps calls that start after the loss. I'll bracket the swap with begin/end calls that record start times in a multiset. Once the loss is handled, a watcher thread polls. When the oldest running call has lasted a second past the later of its start and the loss, the watcher tells the event loop the failure is stuck. The runtime's fallback then waits on that signal instead of sleeping blindly. The condition variable it waits on is never destroyed, so exit isn't blocked.

Ending a call removes the oldest start, not the matching one. That can only make the watcher wait longer, never report too early. The watcher gives up after 200 polls. If its thread can't be created, it only logs a warning. The test in this file begins a hanging call before the kill and checks for 0.2 seconds that nothing is reported as stuck. After the stop handler fires, it expects the stuck signal within 10 seconds, then ends the call.